Three kinds of bad input still get through the image loader. A BMP cut short in its pixel data, even by its last byte, should fail to decode, not come back as an image. A progressive JPEG whose header claims huge dimensions makes the decoder allocate memory for every coefficient, at any output scale, so a file of a few hundred bytes can ask for gigabytes. And a named pipe, a device such as /dev/zero or a folder given as a photo path should be refused at once, without hanging the reader or reading forever.

The header reader already refuses JPEGs that claim too many pixels. The existing test with a claimed 60000 x 60000 shows this, and so does the check where a 30000 x 20000 header yields an invalid header and an empty ImageSize. That pixel limit does not cover memory that the decoder needs regardless of scale. A baseline JPEG decodes row by row, and asking for a small output lets it scale down cheaply. A progressive JPEG has to keep every DCT coefficient of every component until the last scan. That buffer is fixed by the stored size and the sampling factors, so DecodeImagePart with a tiny target does not reduce it.

I want the header to report that cost itself as coefficientBytes, and to count as invalid when the cost exceeds MaxCoefficientBytes. The cost has to be worked out exactly the way libjpeg pads. Each block holds 64 coefficients of two bytes, so 128 bytes. A grey 15800 x 15800 image gives 1975 blocks on each side. With halved chroma the MCU is 16 x 16, so luma block counts round up to whole MCUs. At 12000 x 9000 the height becomes 1126 luma block rows and 563 chroma block rows, not 1125 and 562.5. The tests pin these exact products, so any rounding slip shows. A 5000 x 4000 colour image must still be admitted, and a baseline file reports zero however large it claims to be. The limit therefore lies between the 5000 x 4000 cost and the 12000 x 9000 cost. Once a header is refused, ImageSize and DecodeImagePart must both come back empty. The same bytes with their real size must still decode to 64 x 48. That proves the refusal comes from the claimed size and not from the encoder settings. The test writes its fixtures with QImageWriter and setProgressiveScanWrite, in grey for two rows and in colour for the other two.

For BMP the decode-failure table gains two rows: cut at two thirds, and missing only the final byte. The Qt BMP reader may fill the missing rows and still report success. I still need to check whether the decode path treats that as a valid image, and if so compare the bytes actually read against what the header requires.

The pipe hang comes from opening a FIFO for reading, which blocks until a writer appears. /dev/zero opens fine but never ends, and a folder is nothing to decode. Running a stat before the open would leave a window in which the path changes. The better order is probably to open without blocking, fstat the open descriptor, and refuse anything that is not a regular file. ReadImageHeader, DecodeImage and DecodeImagePart should all go through that one gate, so no entry point is left that still blocks.

The test has to survive the bug it is checking for. It runs all five calls in a std::async task and waits 20 seconds. If the task is still running it keeps opening the FIFO write-only and non-blocking, once every 50 milliseconds, so that any blocked open finds a writer and returns. Only then does it fail with a clear message, so a regression ends the test instead of stalling the run. It removes the FIFO at the end.

Other files in this change carry related tests in the same spirit: skin names, settings values that would break lines, and instance-lock placement. They need their own code changes, but this file only covers image input.